The movie class can hold images and shapes, but it has no way to put text on the stage. Users need static text drawn in a system font, and also editable or dynamic text tied to a movie variable, so that labels and live values can be shown without first turning them into images. The movie should also own the fonts and texts it creates, the same way it already owns its images and shapes.

Today the movie keeps two owned collections, FImages and FShapes, both of them TFlashObjectList instances. It exposes Add* factory methods plus accessors such as Shapes(). Text fits the same model: it needs a font object and a text object, each owned by the movie and returned by reference. So I'll forward-declare TFlashFont, TFlashText and TFontDescription. I'll add list aliases next to the image and shape ones, plus FFonts and FTexts members. A separate text container outside the movie would not fit, since the existing handlers and image loading already hang off the movie. Fonts come from a TFontDescription. A flag decides whether the font is a device font. In that case, glyphs get embedded only for static text. The font size is the absolute value of the description's height, in user units.

Static text takes a Windows-1252 string, a colour packed as R | G << 8 | B << 16 | A << 24, user-unit bounds and a font. Dynamic text takes a variable name and initial text instead. Its colour comes after the font in the argument order, which callers must watch for. The new classes and the code that writes these tags to the stream still need building elsewhere. Tests should check colour byte order, negative font heights, glyph embedding for device versus non-device fonts, and that the dynamic text's variable name and initial value are written out.